The update sheet and the onboarding sheet each carry private copies of the same small helpers: a styled plain-text label builder, a string converter, change-only text and visibility setters, an indeterminate spinner, and the scroll-area, divider and footer scaffolding with a Return-key shortcut. Other row views keep their own change-only text setters too. The copies already drift in small ways, and each new sheet would copy them again. The sheets should share one set of these pieces and keep exactly their current look, object names and keyboard behaviour, so that later sheets stay consistent.

Today UpdateView builds its labels with a file-local `plain` that creates a QLabel, forces plain text, sets word wrap, applies a TextStyle and weight, and tags a colour. It converts strings with a local `qs`. In `render` it uses local `setText` and `showIfChanged` to avoid redundant writes. The constructor wraps the content in a frameless QScrollArea with no horizontal scroll bar, adds a sunken horizontal divider, and puts a footer under it. It then adds Return and Enter shortcuts that click Download only when that button is visible. `makeChecking` builds a 48×8 indeterminate QProgressBar inline. OnboardingView has near-identical copies of `qs`, `plain`, `showIfChanged`, `setText` and a `smallSpinner`. DestinationRow and StatusRowView each define their own change-only text setter as well.

The problem is duplication rather than a bug. The copies are almost word for word the same, so I want each piece in one place that fits it. The label factory belongs next to `applyTextStyle` as `styledLabel`, with the same defaults. The two change-only writers belong in Binding.h beside `bindSlice`, because they exist for render functions. String conversion uses the existing `qtext`. The sheet chrome (scroll frame with divider, footer row, footer buttons, Return handling, spinner) goes into a small SheetLayout set of free functions. I prefer free functions to a common sheet base class. The two sheets differ in what they scroll: UpdateView scrolls a content widget and OnboardingView scrolls a stacked widget. The Return action also differs per sheet, so passing a widget and a callback is simpler than inheritance.

Some details must survive the move. The constructor still reads `footer->layout()` to adjust spacing for wider system fonts, so `SheetLayout::footer` has to return a widget whose layout is the row holding the checkbox, a stretch and then the buttons. The old button lambda turned off `autoDefault`, and `footerButton` must do the same, or Return could trigger a focused button instead of going through the shortcut. The Return callback keeps its `isVisibleTo(this)` guard, so Return does nothing while only Close is offered. The checkbox's fixed size policy is now set before the footer is built rather than after, which should not matter but I will confirm the layout looks the same.

The prominent styling moves from `ButtonStyle::prominent` to `Colours::prominent`. I still need to check that it produces the same appearance on Download. ButtonStyle.h stays included because `fitToTitle` is still used. The QFrame and QScrollArea includes go away with the inline code. I also need a look at whether `stack` and `symbolHeadline` remain the only local helpers and still compile without `plain`.

Beyond this file, OnboardingView, DestinationRow and StatusRowView switch to the shared helpers. TextStyle.cpp gains the QLabel and Colours includes it now needs. Binding.h needs QLabel for `setTextIfChanged`.

Tests should pin down the object names (`update.close`, `update.skip`, `update.later`, `update.download`, `update.checkAutomatically`, `update.headline`, `update.note.N`), because tests and tooling find widgets by them. They should also cover four behaviours: which content block and footer buttons are visible for each UpdateSheetContent and for `offersUpdate`; that Return clicks Download only when an update is offered; that release notes still render as plain text; and that toggling the checkbox from the store does not echo an AutomaticChecksToggled action back.